The scene checker behind `pelx-3ds check` is one long function. It loads the file, walks every object and runs about a dozen unrelated checks inline, with counters and lambdas shared across all of it. Reviewing one rule means reading the whole thing, and adding a rule means finding the right spot in the middle of it. I want each rule to be a separate, self-contained piece that can be read, changed or added on its own. The command's output must stay exactly the same: the same findings, with the same wording, severity and order.

Today `checkScene` does everything in a single body. It installs a recording texture backend and loads the scene with a chunk trace, which records the top-level chunk ids and counts the recognised named-object chunks. Damaged chunks are reported as they are met. It then checks block order and the object table, collects the objects through the scene cursor, checks the cameras and surveys the keyframer. One loop over the objects handles the camera table, flare carriers, lights and meshes. Mirror count, material files and keyframer nodes come last. The `error`, `warning` and `fileError` lambdas and the `camerasSeen`, `carriersSeen` and `mirrorMeshes` counters are locals that all of this shares, which is why nothing can be pulled out on its own.

My plan is to put the shared state into one struct: the path, the `Scene`, `topLevel`, `namedObjects`, the object list, the keyframer survey, the three counters and the findings. The three reporting lambdas become member functions of that struct. Each rule becomes a free function taking that struct, and the per-object rules also take the `SceneObject`. Loading goes into its own function, which returns false and leaves the reason among the findings when the file does not load. I could have kept the lambdas and just split the body into helpers that take many parameters. But every helper would then need a different subset of the counters, and the parameter lists would drift. Virtual check classes would be heavier than these rules need. Plain function pointers in three ordered tables keep the run order explicit in one place: file-level, then per-object, then after-all-objects. Each table entry also carries a short name as a label.

Order of findings is the main thing to preserve. The damage reports still arrive during the load. The file-level table runs block order, object table and cameras in the old sequence. For each object in file order, the camera-table, flare, light and mesh checks run in the order they had inside the old loop body. Mirror count, material files and keyframer nodes follow. `surveyKeyframer` now runs before the camera check instead of after it. It probably reports nothing itself, so moving it should not reorder anything, but I should confirm that.

Some control flow has to be rewritten, not moved. The old loop's `continue` for non-meshes becomes an early return in the mesh check. The flare check returns early for non-meshes. The light check returns once the light is moving, instead of wrapping the node scan in an `if`. Each check now has to filter on `kind` itself, because it is called for every object. The counters become members, and since each is incremented by exactly one check, they still count the same objects. The `objects.size() > 0` guard becomes `!empty()`, which means the same thing. When loading fails, the function still returns only the load findings.

The public signature of `checkScene` stays as it is, so its callers, such as the `check` command in `pelx-3ds`, need no change. Everything new stays in the anonymous namespace. That namespace now ends after the loader, not before `checkScene`.

A test should compare the complete findings list, including order, severity and wording, for scenes that trigger several rules at once. Examples are a keyframer block placed before the editor, cameras past `MAX_CAMERAS`, a light with range 0, a mesh with out-of-range faces and missing texture coordinates, and a keyframer node that names no object. It should also cover a file that fails to load, where only the load reason comes back.